When I type a contest's numbers in the contests tab and press Enter, the file is saved with the numbers exactly as I typed them, for example unsorted, without leading zeros, or with commas. Leaving the field by clicking or tabbing out tidies them up first. Enter should save the same tidied form, and the same holds for the extra name field. Also, after a results download finishes, the main window should be told, so statistics built from the old results are dropped and the results are counted again.

Every QLineEdit in AbaConcursos has returnPressed connected straight to sBitBtn23Click. Enter fires returnPressed before the field's own editingFinished, so aoSairDezenas has not yet normalized sMaskEdit1 when the save reads it. The FotoEscudo cleanup, which replaces "/" and strips accents, lives in an inline lambda on editingFinished, so Enter skips it the same way. I'm moving that lambda into an aoSairExtra method. The returnPressed handler then calls aoSairDezenas and aoSairExtra before sBitBtn23Click. A save that went through editingFinished instead would still run after returnPressed, so calling the leave-field steps directly is the dependable route. Both steps rewrite the text to the same form again, so running them a second time when focus leaves costs nothing.

Separately, terminaDownload clears the gauge and busy state but never tells the main window that new results arrived. I'm adding a call to ligacao_.concursosBaixados() there, which needs a new override in the test double. The double counts calls in a `baixados` field. The download test should check that the count is exactly 1. A new test should set the contest to 2701 and a date, type "48 1 11,19 20 28" into sMaskEdit1 and press Return. It should then check that MS_2701.txt contains the line "01 11 19 20 28 48" between CRLFs.